The CLI helper declarations currently live in the global namespace and have no licence marker, the same as the rest of the project's sources. Everything should move into one project namespace, so names like CliFailure and formatTable can't clash with other code. Every file should also carry a GPL-3.0-or-later SPDX identifier.

This header declares CliFailure, a runtime_error that carries an exit status (2 for bad input, 1 for a failed operation), plus helpers such as askYesNo and formatTable. All of it sits at global scope next to a forward declaration of CLI::App. Generic names like formatTable can collide with other code, so I'm wrapping the project's declarations in namespace quillby. CLI::App belongs to the CLI11 library, so its forward declaration has to stay outside. The descriptive comment about CliFailure now sits above the CliFailure struct inside the new namespace, not above CLI::App. I'm also adding the SPDX line at the top.

The same wrapping has to happen in every header and its matching .cpp, or the definitions won't match the declarations. Tests mostly just gain using namespace quillby. A full build and test run should be enough to confirm nothing is still unqualified. I still need to check that any helpers defined in .cpp files are placed inside the namespace too.